When the benchmark or the compressor runs under taskset, or in a container pinned to a few CPUs, the default number of worker threads is still one per CPU in the whole machine. The process then starts more coding threads than it can run at once, and the benchmark gives pigz that same inflated thread count. The comparison with gzip and pigz is skewed, and the "N cores" it reports is misleading. The default should follow the CPUs the process may actually run on. The benchmark should use that count, say so, and report the machine's total alongside it.

Today the benchmark's Cores() returns std::thread::hardware_concurrency(), clamped to at least 1. That count gives pigz its -p argument, sizes the per-worker heap figure and goes into the summary line "%d cores". The compressor behind BM_Lh5 is called with its default workers. Its header says that default is one per core, and the test comment reads "0: as many as the machine has cores", so the library probably counts the machine's CPUs as well. hardware_concurrency reports every CPU the machine has and ignores the affinity mask. Under taskset -c 0-1 on a 16-CPU box, lh5 would start 16 threads on 2 CPUs and pigz would get -p 16. Neither number matches what the process can really use.

The fix belongs in the library, not just in the benchmark. I am adding a public Lh5DefaultWorkers() to the stream header. It counts the CPUs in the calling thread's affinity mask, and threads the caller starts inherit that mask. It never returns less than one. CompressLh5Stream with Workers == 0 uses it, and the header comments change to say so. In the benchmark, Cores() just returns Lh5DefaultWorkers(), so pigz and lh5 always get the same thread count. I could compute the affinity inside the benchmark with its own sched_getaffinity call. That would leave two definitions that can drift apart, and the benchmark exists to measure what the library does by default.

The affinity mask covers taskset and cpuset-pinned containers. It does not cover a CFS quota such as docker --cpus=2 without a CPU set. I will keep the wording about CPUs the process "may run on", which is exactly what the mask gives. If sched_getaffinity fails, the function should probably fall back to hardware_concurrency, and in every case return at least one.

The benchmark's wording changes with it. BM_Lh5AllCores becomes BM_Lh5AllCpus, the PrintLine labels become "lh5 (all CPUs)", and the two speed ratio lines follow. The summary prints both numbers: the CPUs this process may run on, and hardware_concurrency in parentheses as the machine's total. A reader of a pinned run can then see why pigz got fewer threads. The workers figure for the heap line keeps its formula: the smaller of Cores() and the number of 1 MB segments, at least one. Only the source of Cores() changes. The header comment at the top of the file should also explain that the count shrinks under taskset.

The header also holds WriteOrRaise and RaiseStreamWriteError. Those belong in a stream-I/O header. I am moving them there so this header stays about compression, and the file that uses them will include lh5/StreamIo.h. Other callers of those two functions still need a look, to be sure they pick up the new include.

The test needs to pin the thread to 1 and then 2 CPUs with sched_setaffinity and restore the mask afterwards. If the machine does not have that many allowed CPUs, it skips. Under each pin it checks that Lh5DefaultWorkers() equals the pinned count. It then compresses an input of ten segments with the default workers and checks that the bytes match a single-worker run, since the output must never depend on the worker count. To check that the default really follows the mask, it counts the entries in /proc/self/task at the first read of the input, when the workers are already running. With N CPUs allowed there should be about N extra threads, not one per CPU in the machine.